The memory/time comparison tool measures thin-picture thumbnails, noise PNGs, and padded JPEG 2000 and TIFF download checks. It does not measure the wallpaper path that builds a blurred backdrop for a picture much narrower than the screen. A 40 x 3000 PNG stretched over a 1920 x 1080 monitor could use a lot of memory or time, and nothing watches it. Add a row that reports the peak resident memory and the time of that case against the 800 MB limit. It should be selectable like the other rows.

The Compare function runs named scenarios, each gated by `wanted(...)`. It writes a test picture into `dir`, wraps the call in `Peak`, and prints a row with `Row`. All current scenarios go through the loader or the picture-file checks. The wallpaper code that scales and blurs a backdrop behind a thin image is never exercised. That path probably allocates screen-sized buffers and may upscale the narrow source heavily. This makes it a likely place for memory to climb toward the 800 MB ceiling.

I'll add a "backdrop" scenario that follows the same pattern. I reuse `WriteThin` to make a 40 x 3000 PNG. I drive the real wallpaper object and avoid reproducing the blur by hand, because the point is to measure the production path. That means including the wallpaper header. It also means calling `TWallpaper::CreateDefaultWallpaper` first, since `MakeWallpaper` probably relies on default settings existing. I keep that object alive for the whole scope. I point `TWallpaperBase::DownloadFolder` into the temporary directory so nothing leaks outside it. On the instance I turn off inherited properties and automatic tiling and turn on `BlurBackdrop`, so the blurred-backdrop branch is the one taken. Only `LoadFromFile(1920, 1080)` and the building of the result string go inside `Peak`. Setup cost then does not count toward the peak.

The result string reports the bitmap's dimensions and the source file size, or "FAILED" if no bitmap comes back. A bad run is then visible rather than silently cheap. The header comment listing the measured costs needs a clause describing the new backdrop row. Whether `DownloadFolder` needs a trailing slash, and whether setting it globally affects later rows, still needs checking.